Byte counts are not made singular for a single byte. A one-byte file shows as "1 bytes" in the file table's size column, and the transfer panel's progress text has the same fault, for example when a one-byte file is being copied. The German interface needs the same care: it should show "1 Byte" but "12 Bytes". Each count in the transfer panel's "current / total" text should take its own form, so we get "0 bytes / 1 byte" and "1 byte / 2 bytes". Larger figures should still switch to kB and MB as they do now.

Today the size text for small files appears to be built from one plural string, whatever the count. The German test only checks `FileTexts::size(12)` against "12 Bytes", and that passes while a single byte still gets the plural. The transfer panel's `TransferPanel::bytes` is tested only with "500.0 kB / 2.0 MB", so nothing checks what it prints in the byte range. It probably joins the current and total counts in one formatted string. If so, the two sides cannot differ in number, and "1 byte / 2 bytes" cannot come out.

The fix is a count-aware translation for the small-size case, so each language's plural rules decide the form. A hard-coded `n == 1` check would be simpler, but it only suits English and German. Qt's numerus forms handle other languages properly and fit the existing `Languages` resources. That means the German translation file probably needs a numerus entry for the byte string, and its English source form must also give "1 byte" and "0 bytes". In the transfer panel, each side has to go through the size formatter separately and then be joined with " / ". Then the current count and the total each pick their own unit and plural. I still need to check whether `FileTexts::size` is already the shared formatter behind both places. If it is, one fix covers both.

Edge cases to cover: zero takes the plural in English ("0 bytes"). One of one is singular on both sides. One of two mixes the forms. 999 of 1000 shows the unit boundary, where the total becomes "1.0 kB" but the current count stays as bytes. The existing 500 kB / 2 MB case must keep its output.

For the German part I want the test to read what the user actually sees, not just call the formatter. So I will write files of one and twelve bytes into the test's sdcard folder and load the view. Then I look up rows in `view->table()->model()` by `FileTableModel::nameRole` and read the `FileTableModel::size` column. Missing rows return a clear marker. For the transfer panel, a small table of current/total pairs applied to copies of the existing `TransferState` checks each case without disturbing the state used by the percentage checks that follow.